Lists and lookup pickers in the person screens (and across the app) come out in different orders depending on which database backend is running. Rows whose sort column (code or name) is NULL land at the top on one backend and at the bottom on another. So the same data looks different and users lose their bearings in the person list, the code lookup and the search pickers. NULLs should always sort first, as lowest. Separately, when the new-person form is filled from the selected list row, empty or NULL columns should appear in the boxes the same way other fields on these forms do.

Today the person lookup's key filter runs "SELECT code, name FROM %1 ORDER BY code", and Tperson::FormActivate opens person_view with a plain "ORDER BY code". Backends disagree on where NULLs go in an ascending sort, so the order is engine-specific. No single hand-written "NULLS FIRST" suffix works either, because not every dialect accepts it. I want one helper, db::nullsLow, in a small header, that takes a column name and returns a backend-appropriate ORDER BY expression putting NULLs lowest. Every plain ORDER BY in the forms and core SQL then goes through it. The same treatment is due in TfrmTarmim, the lookup-table grid sort, Tsearch_s, Tuser, Tletter, takhfif, the appointment LIMIT subquery, letters and visit advice. Only the null-prone leading key needs wrapping. For example "service, row" stays "service" wrapped plus ", row".

One edge case is where QString::arg is applied. In the lookup filter the table name is filled in after concatenation. So the helper's output must never contain a "%n" placeholder, or arg will substitute into it. Where I can, I pass the expression as its own arg, as lookupListSql does, rather than splicing it in.

In fillFromList the text lambda calls field(...).toString(). That diverges from the boxText conversion this file already uses when filling m_code from the lookup. I'll route it through boxText so NULL columns render like everywhere else. The codeText lambda, which blanks zero, stays as is.

Tests should pin down two things. A table with a NULL code row lists it first on each supported backend. And nullsLow's output survives a later arg() call unchanged.